fcl-holes compares the data runs of each source file with those of its copy. It opens both with a plain blocking open. If a FIFO sits at a source or copy name, the tool waits forever. If a device is there, it could be read as though it were a file. Both sides should be opened without waiting, and only regular files accepted. Anything else should be reported plainly on standard error as "not a regular file", and the walk should continue with exit status 2.

Today the copy-side helper opens the last path component with `::openat` under `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The source side in `main` does the same against `met.place->dirFd`. A failure prints `strerror(errno)`, sets status 2 and goes on. Nothing checks what kind of file was opened, and a blocking open of a FIFO never returns. `dataRuns` in the library has the same shape with `open` on a path.

The fix belongs in one place, so I'm adding `fclholes::openRegularFile(dirFd, name)` to the library. It opens with `O_NONBLOCK | O_NOCTTY` on top of the present flags, so a FIFO doesn't block and a terminal doesn't become the controlling one. It then uses `fstat` and rejects anything that isn't `S_ISREG` by closing the descriptor and setting `errno` to ENXIO. `dataRuns` calls it with `AT_FDCWD`, and both opens in the tool call it too. I'm not adding a separate stat before the open, because the check happens on the descriptor actually obtained. Leaving `O_NONBLOCK` set should probably be harmless for regular files, but the way `dataRunsOf` reads deserves a look. Since ENXIO now stands for "wrong kind of file", a small `openFailure` helper in the tool turns it into "not a regular file" and leaves other errors to `strerror`. Both error lines use it.

Tests should cover a FIFO at a source name and at a copy name. Each should return promptly with "not a regular file" for that path and status 2, and other files should still be compared. A symlink should still fail as it does now, under `O_NOFOLLOW`.